The menus (main menu bar and both popups) have no access keys today, so nothing can be reached by keyboard: Alt+F does not open File, and no item can be picked by letter. Each entry should get an underlined key that is unique within its own menu, as the original program's menus had. The keyboard short-cuts shown after a tab must stay unchanged.

Today CreateMenus appends each entry's caption as it stands. Items get MenuItemText, which is the caption followed by a tab and the first accelerator, so no entry carries an "&". I am declaring a helper beside MenuItemText in the header. It takes a caption and the keys its menu has already used. It picks the first letter or digit that starts a word and is still free. If there is none, it takes any free letter or digit. If even that fails, the caption stays as it is. The helper records the chosen key in upper case and doubles any "&" already in the caption, so "Rock & Roll" still shows its ampersand. I keep this out of the static table so that keys depend only on the captions and their order within each menu and need no hand upkeep.

CreateMenus needs a stack of used-key strings that runs in parallel with the stack of open menus. It pushes one on SubMenu and pops one on End. Only the part of an item before the tab gets a key, so the short-cut text is left alone. The window test must strip "&" where it matches captions. The tests should pin down the exact keys for a sample sequence, and check that no key repeats within any menu of the real windows.